The forces dialog ("Einwirkungen") shows each load case's moment, axial force and shear force for the beam and for the column above the joint as whole-number spinners. A stored value such as 12345.7 kNcm shows as 12345, and a value of -20.9 kN shows as -20. Pressing "Ok" then writes the cut-off number back into the joint, so precision is lost silently. Users should see the values as stored and have what they type taken exactly. The set they clicked should come first in the dialog. Input the dialog cannot accept should be refused, not cut off or clamped.

Today every force is an FXSpinner with a range of ±forceLimit, and the shear force has a lower bound of 0. DialogForces::wholeValue turns each stored double into an int by cutting it towards zero and clamping it to that range. Any fractional kN or kNcm therefore disappears on the way in. On "Ok", storeCurrent writes the spinner integers back into the load case, and the truncation becomes permanent in the model. Putting the spinners under the case list, always with the beam first, also gives no hint of which set the user clicked.

I will replace the six spinners with the shared NumberField controls, built by DIALOG_CONTROLS::forceFields, which the new-joint wizard is also moving toward. That way both dialogs parse and bound forces the same way, and this dialog no longer needs its own forceLimit or wholeValue. The rejected alternative is to keep the spinners and swap in real spinners with a step. That would still clamp what is typed, and it would duplicate range logic the shared controls already hold. The fields array keeps the order beam then column, indices 0–2 then 3–5, so fields[4] is still the column's axial force. msdField, nsdField and vsdField point at whichever set was clicked, and that set's group is built first in the row above the case list.

A text field can hold input that does not parse, or that is out of range, while a spinner cannot. storeCurrent therefore has to return bool, false when a field refuses its text. Its callers then need a look: switching cases, new, copy, delete, paste and onAccept should probably stop instead of storing half a case. The shear field keeps the magnitude rule, with the limit passed as 0. The header comment and the constructor comment change to match.

The old test of whole numbers and clamping goes away. The load-case test should use msdField, vsdField and fields[4], and still check that each case keeps its own values. A new test should pin down that a fractional stored value comes back unchanged after "Ok", and that refused input leaves the list as it was.